When a parameterized teamplay or bot-file test in this suite fails, googletest describes the case as a raw byte dump of the case struct, so nobody can tell which case broke. Failure output should instead name the case in readable words.

Today TTeamplayCase and TBotFileCase are plain structs of C strings with no printer. googletest falls back to printing them as an N-byte object in hex, which shows pointer values rather than the text they point to. The fix is to give each struct a PrintTo overload right beside it, so argument-dependent lookup finds it. That is the same pattern the other suites are adopting. TTeamplayCase already carries a Name, so it prints that. TBotFileCase has no Name field, only Bot, Default and Lines. The bot name is the natural label, and I'd rather not add a field and touch every row.

Bot should be unique across the rows, or two cases will print alike. That still needs a look, since the Frontline suite appends a "without [Default]" marker for that reason. Changing the generated test names here would be a separate step and isn't needed for readable failures. To check the result, break one case and confirm the message shows its name.